The classroom settings file keeps the trainer's admin key in clear text, while the network passphrases beside it are enciphered. The admin key should be stored the same way. A key that someone typed in clear by hand, or that an older version wrote, must still be read.

Right now `SetAdminKey` writes the value straight into the Web section and `GetAdminKey` returns whatever is stored there. So after the classroom file moves out of the states folder, the test finds "AdminKey=other" in it. I want the admin key handled like the passphrases. The setter enciphers with the same cipher and network key. An empty value is still written in clear, and so is any value when no encrypt function is installed. The getter tries `Decipher` and, if that throws, returns the stored text unchanged. That keeps hand-edited files working, and I need no separate marker or format version.

The existing assertion in this test depends on the clear text, so it has to change. It should pin down two things: an AdminKey entry is still written, and the literal "other" appears nowhere in the file. On failure it should print the file content. The check that the file mode is 0600 stays. Headless trainer runs, which read the admin key through the settings, should keep getting the deciphered value.